When an export cannot open or write its all.mbox file, the error only says "cannot write <path>". It never says why: permission denied, a full disk, a missing directory. The message should include the system's reason, so users can fix the problem without guessing.

In open_mbox there are two failure points. The first is when job->mbox_file.open fails. The second is when the "\r\n\r\n" padding written after a torn record fails, which happens when resuming and ends_inside_line finds the file ends mid-line. Both call set_err with just the path, so the OS error is lost. Other write paths in the project are getting the same treatment through plat::error_text(plat::last_errno()), including write_eml, store's mbox append and fetch_save. I'll use that helper here too so the wording matches everywhere ("cannot write %s: %s").

The errno has to be read right after the failing call, before anything else can overwrite it. In both branches the failing open or write is the last call before set_err, and the arguments are evaluated before set_err runs, so reading it inline is fine. I'm not sure mbox_file's open and write always leave errno set. fetch_save falls back to EIO, and that probably still needs a look. A test should put something unwritable at the all.mbox path, such as a directory, and check that the error names both the path and a reason.